Drawing a band, meaning a background rectangle with a set of vertical column spans drawn over it, is done today as a rectangle fill and then a separate column-span pass. Every row of the band is walked twice, and rows fully covered by the columns are painted with the background only to be painted over again. I want a single drawing call that fills the rectangle and draws the columns in one pass over the rows. Its pixels must match fill-then-columns exactly, for every pen style and for any clipping against the rectangle or the image.

Today `ColumnSpans` does everything in one body. It returns early for a null image or a null pen, and it falls back to `MoveTo`/`LineTo` per column when the pen is not solid or the mode is not `CopyPen`. Otherwise it clips the columns to the image width, fills `m_spanFirst`/`m_spanLast` and the per-tile `m_tiles` ranges, works out the any-row and every-row bounds, clamps them to the image, and then loops over rows. Each row gets a whole-row fill when every column covers it, or a tile-by-tile masked write using four-lane compares. A caller that wants a background band has to call `FillRect` first, so every row of the band is touched twice.

To merge the two passes I need the per-row work on its own. So I will split `ColumnSpans` into three parts. A planning step does the clipping, builds the span arrays and tiles, and returns the first clipped x, the column count, the clamped top and bottom, and the full-row range. A row step paints one row given a pointer already offset to the first column. A small predicate says whether the fast path applies. `ColumnSpans` then becomes plan plus a row loop, with the line-drawing fallback unchanged. The row step will iterate `m_tiles.size()` in place of a local tile count, so I need to check that planning resizes `m_tiles` to exactly the tile count each time.

The combined call clips the rectangle to the image and walks the union of the rectangle's rows and the spans' rows. On each row it writes the background first and then runs the row step on the same line while it is still in cache. When every column covers the row, the row step overwrites the whole column range, so I fill the background only on the parts of the rectangle left of `plan.x` and right of the last column. When the pen is null or not a plain solid `CopyPen` pen, I simply call `FillRect` and then `ColumnSpans`. Dotted pens and other raster modes go through line drawing, which I don't want to duplicate. Correctness matters more there than speed.

Several edge cases need care. The planned column count can be zero, either because the spans lie wholly off the image or because every column is clipped away. Then only the rectangle's rows run, and the row step must not be called. The rectangle can be empty, for example with left equal to right, while the spans are not. Then only the span rows run, and the `rect` check skips the fill. When both are empty, the row range comes out as top to bottom−1, and any row in it writes nothing, because `rect` is false and there are no columns. The full-row range from planning is not clamped, so my whole-row test must also require the row to lie within the plan's top and bottom. Rows in a gap between the rectangle and the span range are harmless, because the row step returns early outside the plan's bounds.

Apart from this file, the header needs the new plan struct, the helpers and the public method. Callers that now pair `FillRect` with `ColumnSpans` can probably move to the combined call, but each one should be checked first.

The test should draw the same scene both ways on fresh images and compare them pixel for pixel. The cases should cover spans reaching past the rectangle and past the image on each side, negative offsets, empty columns, a set where every column covers many rows, a zero-width rectangle, spans starting beyond the image width, and a dotted pen that takes the fallback.